Every form builds its push buttons with the same three steps: create and name the button, place it in twips, then connect its click handler, often far below. This repetition clutters the constructors, and a button can end up placed but never wired. Each button should be declared in one place: name, caption, geometry and click action together.

Today the constructor of sysini4_营销 creates Command1 and Command3 with Named(new QPushButton(...)), positions each with PlaceTwips at 5550 twips from the top, and then connects clicked to Command1_Click and Command3_Click in two separate connect calls. The other sysini forms and Regcompany follow the same pattern. In sysini1_财务 and sysini2_生产A the connects sit several lines below the buttons they wire. I want one shared helper in common, Button(parent, objectName, caption, twips rect, handler), that does all three steps and returns the button. That way each form keeps its member pointer.

I prefer a free function that takes the rect as a brace list over a QPushButton subclass. The members stay plain QPushButton*, and the call sites read like a VB control declaration. Parents differ between forms, such as money, statementsTab, venue and setup, so the helper has to take the parent explicitly. The connection context stays the form object, the same as with the current connects. A test should check that each button has the right objectName, caption and twips geometry, and that a click invokes the right handler exactly once.